The screenshare temporal-layers code declares its own namespace-scope shorthand names (kNone, kReference, kUpdate, kReferenceAndUpdate) for the Vp8FrameConfig buffer flags. These short, generic names are likely to collide with identical shorthands declared elsewhere in the VP8 code, for example when several sources are compiled together as one unit. They also hide where the values come from. The file should build cleanly alongside other VP8 sources without renaming anything in them, and every frame configuration it produces must stay exactly as it is today.

Right now the file's anonymous namespace holds a DependencyInfo alias borrowed from DefaultTemporalLayers, plus four constexpr copies of the Vp8FrameConfig buffer flags under bare names. ScreenshareLayers::NextFrameConfig uses them in several places. It builds the single-layer "S" entry when there is at most one temporal layer, the "" drop entry, the "SS" base-layer entry for active layer 0, and the "-S" or "-R" entry for layer 1, depending on whether the frame is a sync frame.

The trouble is that the names are short and generic, so they probably also exist in a sibling file's anonymous namespace. The DependencyInfo alias shows this file already draws on the default temporal-layers code. Anonymous namespaces keep such names apart across separate translation units. Once sources are merged into one unit, they become duplicate definitions or ambiguous lookups. Even without a merge, the shorthands add nothing except hiding that these are Vp8FrameConfig enumerators.

I could rename the aliases to something file-specific, or move them into function scope with using-declarations. Renaming still leaves a second vocabulary for the same values. A local using inside NextFrameConfig would work, but it is easy to miss when the function is edited later. Qualifying each use as Vp8FrameConfig::kNone and so on is wordier, but it is unambiguous, needs no new names, and matches how the enumerators are declared. So I will delete the four constants and write the full qualification at each call site. I keep the DependencyInfo alias, since it is a type alias and not one of the colliding names.

The values are the same enumerators, so every MakeEntry call keeps the same flags in the same argument positions. The other arguments stay the same too: the pattern strings, the layer indices 255, 0 and 1, and the sync booleans. The long lines only need reformatting. Before finishing, I have to sweep the rest of the file, and anything else that might have used these shorthands, for remaining bare uses. Any leftover use would now fail to compile, which at least makes a miss obvious.

No new behaviour needs testing. What a test should pin down is that the produced configs do not change. That covers the single-layer path, where all three buffers are reference-and-update. It covers the drop config, where nothing is referenced or updated, and the layer-0 sync frame. It also covers both layer-1 variants, which differ in whether the second buffer is update-only or reference-and-update. The existing screenshare layer tests probably already cover these and should pass untouched, and a combined-unit build should compile.